Every log line emitted from this C++ extension looks up the module's global `logger` again and resolves the level method by name again. That is wasteful when one operation writes several lines at the same level. Repeated writes should reuse one resolved logger and method while still producing the same log calls.

Today `log_line(level, message)` calls `load_global(names().logger)` on every invocation, returns -1 if that fails, and then goes through `call_method(logger, level, message)`. That path resolves the attribute by name each time, and a caller that loops or emits several related messages pays for the global lookup and the attribute lookup on every line. I want a small object that does both lookups once in its constructor: it holds the logger and the method found via `lookup_method`, with the `unbound_` flag saying whether the logger must be passed as self. Its `write(message)` then only calls `call_looked_up`. I prefer this to caching the logger in a static, because that would go stale if the module global is rebound.

Errors need care. If `load_global` fails, the method is never looked up, and `write` has to fail. That relies on `call_looked_up` probably returning null when given a null method, which I need to check. `write` also returns -1 for a null message, so callers can pass a freshly built `Ref` straight in. The header declaration and every `log_line` call site have to move to the new type. Tests should confirm that several writes reach a patched logger with the right level and messages, and that a missing `logger` global surfaces as an error rather than a crash.